When no credentials file is given, the command-line tool always uses the module's factory credentials, even on desktops that have a secret store. Whatever password the user saved there is ignored. The CLI should read credentials from the desktop's secret store where one exists, and fall back to the factory values otherwise.

In resolveCredentials, when o.credentialsFile is empty, the code builds a SessionCredentialStore and takes CurrentCredentials from it. The comment says it outright: this build has no desktop secret store, so the result is the factory values. The keychain-backed store now exists in its own header, and the CLI should use it. I would rather not pick the backend here. I'll call MakeCredentialStore, hold the result in a std::unique_ptr<CredentialStore>, and pass *store to CurrentCredentials. The choice of keychain or session fallback then lives in one place, and the main window's openSearch can call the same factory. There, creating the store probably should wait until a module is actually addressed, because asking the secret store may take a moment. When a credentials file is given, the path through ReadCredentialsFile stays as it is.

The risk is in the tests. Any CLI test run without a credentials file would now reach the real secret store on the machine running the tests. So the test helper at() should always pass --credentials-file pointing at a file holding "admin" and a password. The "wrong credentials" case already passes its own credentials file on top of at(), and the "cannot bind" case builds its own argument list, so both need the same treatment. The tests should also keep checking that a credential never appears in the error output.